Two fuzz harnesses each carry their own copy of the logic that turns one input piece into a mask. That logic optionally bumps the height or width from a selector byte, then normalises and drops empty runs according to flag bits. The copies can drift apart. I want one shared implementation so both harnesses decode masks identically.

Both fuzz entry points do the same thing inline for each '|'-separated piece. When flag bit 4 is set and the piece is non-empty, they take the first byte modulo 8 as a selector and strip it. Selector 0 grows h by one and selector 1 grows w by one. They then call counts_from_string and apply fuzz::normalise for bit 1 and fuzz::drop_empty_runs for bit 2. Any tweak to this decoding has to be made twice, and a mismatch would quietly make the harnesses explore different inputs. The shared fuzz helper source already defines normalise and drop_empty_runs, so the decoder belongs there too.

It can take the piece, h, w and flags by value and modify its own copies. It needs the codec header for counts_from_string. After that, both loops shrink to a single push_back. One harness still hands an empty view to missing pieces, and the empty check keeps that path unchanged. A test should confirm the selector byte is consumed only when bit 4 is set and the piece is non-empty, and that the same bytes give identical masks in both harnesses.